The randomized tests seed and draw from one process-wide random sequence. One test can shift another's draws, so a seeded test may not replay the same cases when other code also draws. Each test should own its reproducible sequence, starting from its fixed seed.

Today ModBoundsEqualABruteForceOverSmallRanges calls Platform::SRand(20261210) and then draws the bounds a1, a2, b1 and b2 through Platform::RandBelow. That state is global. The seed only holds as long as nothing else draws between SRand and the loop or during it. The LP, basis-inverse and CSP assignment tests use the same pair, so they all lean on that one hidden sequence. I switch to a local Platform::Random built from the same seed and call random.Below wherever RandBelow was used.

In this test everything happens inside one body, so a local object is enough. The LP and basis-inverse tests have helpers such as randomIn and randomMatrix, which is probably why they keep a file-level instance and reseed it per test. Below should keep the same range contract as RandBelow, with results from 0 up to, but not including, the bound. That keeps the offsets like Below(41) - 20 correct. The values themselves may differ from the old sequence, and that is fine: the brute-force comparison checks itself. The test should still run 3000 trials with the same seed and cover the same spans.